In the deal editor, the Notes and Pick-Ups page does not really respond to the user. Switching between P-Note and Pick-Ups should update the page and its payments grid. Adding, deleting and sorting payment entries should work, and the totals should stay current, like the other finance and commission panels.

Today the only mode handling is `frmDeals::notesMode`, which sits in this file among the status and missing-controls code. It reads `SSDBOptSet1->Value() > 0` to choose a mode. It then sets the `deals::PagePickUps` tab caption to "&Pick-Ups" or "&P-Note" and sets `cmdAddDue` to "&Add Pick-Up Pmt" or "&Add P-Note". Nothing else on the page reacts. I am giving the notes and pick-ups page its own set of handlers, `SSDBOptSet1_Click`, `cmdAddDue_Click`, `cmdDelPmt_Click`, `refreshNoteTotals` and the grid handlers. They live in their own source file and are wired by `connectNotes`, the same way finance and commissions are. Keeping `notesMode` here would leave a second copy of the caption logic that could drift, so I am removing it. The option-click handler should take over the caption work.

Whatever still calls `notesMode` needs a look and must move to the new handler. The builder now adds a `panCalc` label under the method options and wraps `dbgPmts` in `fraPmts`, so the handlers should be able to rely on both. A test should pin down both settings. With value 0, the tab reads "&P-Note" and the button reads "&Add P-Note". With value 1, they read "&Pick-Ups" and "&Add Pick-Up Pmt".